Multiple regression without the constant term handles exact fits badly. When the dependent values are an exact linear combination of the regressors, the residuals still come out several units in the last place of the level, so the fit is not recognised as exact. Coefficients that should be zero can get nonzero t-values. Equal dependent values wrongly force every coefficient to zero, even though the regressors must explain that level. Later statistics, such as the information criteria and Ljung-Box, also misjudge such fits. The residuals should reflect only genuine rounding, so exact fits are treated as exact throughout.

Today `solveScaled` forms the coefficients once from the normal equations, using the inverse of Z'Z. With the constant term, centring takes the level of y off first, so the rounding that is left is small. Without it, nothing removes that level. The solution then carries y's rounding amplified by the condition of Z'Z. `scaledResidual` computes y minus the fitted value in ordinary arithmetic, so an exact fit shows residuals of several units in the last place of the level. Those residuals exceed the allowance and the fit is judged inexact.

Widening the allowance by the condition number would hide genuine misfit, so I would rather make the residuals accurate. I add `accurateResidual`, which keeps the error of each product (via fma) and of each partial sum (via two-sum) and adds them at the end, so the residual is rounded only once. I also add a small iterative refinement for the no-constant case. It re-solves the normal equations against those residuals through the existing inverse and adds the correction. It stops after at most eight steps, or as soon as the correction is zero, not finite, or no smaller than the previous one, so a stalled or diverging refinement cannot make things worse. `scaledResidual` then uses the same accurate residual when there is no constant. Reusing the inverse avoids a second factorisation, and a QR rewrite would be far more change than this needs.

Once the solution is refined, the condition-scaled per-column terms in the rounding allowance no longer apply without the constant, except probably on the `plain` normal-equations path, which still carries that rounding. In their place comes a term every case needs: a dependent value built as a sum of b_j x_j rounds at the size of each term, however much cancels. An example is calendar years times a rate, minus a constant. So I add half of |b_j x_j| for each regressor to each row's terms.

For zero coefficients, I add a second test: a coefficient also counts as zero when it is within sqrt(n·V_jj) times the allowance. That is how far residuals at the exact fit's rounding can move it through a row of (X'X)^-1 X'. The `nothingToExplain` rule currently applies to every coefficient without the constant. It should apply only with the constant and only to j ≠ 0, because without the constant the regressors must carry the level.

Downstream, the fitted values' term magnitudes must travel with the series. The new `FittedRounding` is scaled back by ey and built before anything is stored, so running out of memory leaves the matrix unchanged. It is attached to the dependent series and copied through the Series copy, move and `copySettings`. `fittedTermsAt` returns 0 when a fitted value no longer matches the recorded one, so stale records are ignored. The stepwise forecaster copies the record from its work matrix and shifts `first` by the lag. The fit-criteria and Ljung-Box code pass these terms to `roundingAllowance`. The `errorScale` parameter becomes `exactFitAllowance`. Other callers of these statistics probably deserve a look.

Tests should cover several cases. Without the constant, an exact fit with large, cancelling terms should give residuals within rounding, zero t-values for zero coefficients, and exact-fit handling in AIC and Ljung-Box. Constant y without the constant term must not zero the coefficients. A noisy fit must keep its usual statistics. Stepwise with a lag should find the recorded terms at the shifted observations. Editing a fitted value should make its recorded term read as 0.